When an advance is printed, the test for its settlement group only checks that one document comes out. It never checks that the printout names the employee whose settlement group is printed. A print that drops or mislabels the employee would still pass. The test should confirm the printed settlement shows that employee.

In AnAdvancePrintsItsSettlementGroupOfItsEmployee the test already checks several things. The report's selection filters on {pettycash.EMPLOYEE}= 'Asha'. A "24:=1" call is made. Exactly one item lands in output.printed, and lastVouchers() holds the advance, the settled and the returned vouchers. What reaches the reader is never looked at. A report could filter correctly and still leave the employee off the page, and the test would not catch it. The text of the printed item is what a person sees, so that is the place to check.

I want to look inside output.printed[0].text() for "Employee: Asha". Indexing the first element is only valid when there is one, so the size check becomes an ASSERT_EQ and the test stops before touching an empty vector. The check searches for the substring rather than comparing the whole text, so layout changes elsewhere in the report don't break it. A short message on the check states its intent: the settlement names its employee.